Two Linux update tests each carry their own private copy of an inotify folder watcher and their own string-suffix helper. The copies have drifted: one takes a fixed event mask and matches a name suffix, the other takes a mask and a predicate that is handed an event mask it never uses. Their polling intervals also differ. Fixing or tuning the watcher means editing both files and keeping them in step. I want a single watcher used by both tests, with the same waiting behaviour as today. The home-made suffix helper should go too.

Today the self-update test defines `KlasorIzleyici` in an anonymous namespace. It opens a non-blocking inotify descriptor on one folder with a caller-chosen mask. Its `bekle` loops until a deadline, polls in 20 ms slices, reads a batch of events and returns true once a named event passes a predicate of the form `(uint32_t maske, const std::string& ad)`. Every caller ignores the mask argument. The long kill test defines a near-twin called `Izleyici`. It hard-codes `IN_MODIFY | IN_MOVED_TO | IN_CREATE`, polls in 5 ms slices and matches on a name suffix through a local `bitiyor`. Both files also define the same `bitiyor`.

The problem is duplication that has already diverged. There are two class names, two `bekle` signatures and two poll intervals, and any fix to event parsing or buffer handling has to land twice. I'll move the watcher into the shared `testdestek` support code as `testdestek::KlasorIzleyici`, which is Linux-specific and lives in its own header. Its constructor takes the folder and a mask, which covers both users: the kill test passes its three flags explicitly at the call site. It offers two ways to wait. One takes a predicate on the name alone, since the mask argument was dead weight. The other takes a suffix string, which is what `Izleyici::bekle` did and what the `.yama_eski` wait in the self-update test really is.

I could keep a predicate-only `bekle` and make every suffix caller write a lambda. But the suffix case is the common one, and a string overload keeps call sites short. I'm also dropping the mask from the predicate. If a future test needs to tell `IN_MOVED_TO` from `IN_CREATE`, it can use a narrower mask instead. For the suffix checks on directory entries, `std::string::ends_with` replaces `bitiyor` everywhere. I still need to confirm that the build uses C++20 for these test targets; otherwise that call won't compile.

Both test files lose their `<sys/inotify.h>` and `<poll.h>` includes. They still name `IN_MODIFY`, `IN_MOVED_TO` and `IN_CREATE`, so the shared header has to pull in `<sys/inotify.h>` itself. The new header file must be added to whatever build target compiles the test support code, and it has to stay Linux-only. I'll probably keep the non-blocking, close-on-exec descriptor, the destructor that closes it, and skipping events with an empty name.

The poll interval is the one behaviour I have to choose. The kill test used 5 ms, which matters there because it wants to kill close to the first matching event. The self-update tests have generous 20 s and 60 s limits and don't care. The shorter interval is probably the safer common value. The deadline check and the buffer walk by `sizeof(inotify_event) + len` must stay exactly as they are. Reading a partial or empty batch (`read` returning -1 after a spurious wakeup) must not loop badly. The old `for (i < n)` guard handled that, and the shared version should keep it.

There is no new test of its own. The three existing tests exercise both overloads and three different masks: `IN_MODIFY` with an exact-name predicate for `buyuk.bin.yama_part`, `IN_MOVED_TO` with the `.yama_eski` suffix, and the combined mask in the kill loop. They should pass unchanged and still catch the kill point, as before. The directory-scan checks that count `.yama_eski` and `.yama_part` leftovers must keep reaching the same verdicts with `ends_with`.